The machine property dialog and its tests refer to controls by bare numbers: 1227 for the status text, 1114 for the progress bar, 1228–1232 and 1129–1135 for the edits, 1401–1410 for the labels, and so on. These numbers are hard to read, and the same value is repeated in the source and in the tests, so a mistake goes unnoticed. Each control should have a readable name that the dialog class publishes. The dialog code and the tests should both use those names.

The dialog's source keeps its own file-local constants (kStatus, kProgress, kRecover, kGroups, kLabels). The edit IDs appear only as literals where they are used. The tests repeat the same raw numbers: 1227, 1239, 201, 1401, 1228, 1229, 1232, 1135 and others. Nothing connects a number to its meaning, and a typo gives a different control rather than an error. I want one source of truth on the class itself, next to IDD and IDD_HANDHELD. I'll add a public unnamed enum with an int underlying type, so the tests can reach it as CMachinePropertyDlg::IDC_... and the values still convert to int wherever an ID is expected. The edits go in the order of the machine's answer (kMachineParameterEdits). Each edit except the probe has its label, and the two group boxes, status, progress and recover button get names too.

With this in place, the private constants for status, progress and recover go away. kGroups and kLabels are rebuilt from the new names, in the same order as before. The numbers must not change: they have to match the dialog resource, so I copy them exactly. The edit numbers 1129–1135 overlap values that another dialog's tests use, which is one more reason to scope the names to the class. In the tests, brace lists that mix vm::IDOK with class enumerators need an explicit std::initializer_list<int>, because a plain brace list needs one element type to deduce. The tests should stay as they are in behaviour and only read better.